The process tests never check what happens when another process restricts the reader to its own session. That case needs a test. While one process holds the restriction, the guarded exports in every other process must answer RDAX_E_RESTRICTED and store that result. An asynchronous call that is refused must never signal its event. Exports the restriction does not guard, such as the status query and raw commands, must keep working. Once the restriction is released, everything must proceed again. Separately, the trace test relies on the status query having no handler, and that assumption is going stale.

The process tests already have a child, rdax_hold_device, that keeps the reader busy from another process. AnOperationOfAnotherProcessMakesTheDeviceBusy uses it to show the busy answer. Nothing exercises the other kind of cross-process exclusion: a session taking the execution service's restriction with SEQUOR_XfsLock. That is a different answer from "busy". The library is meant to refuse only the exports the restriction guards, with RDAX_E_RESTRICTED, and leave the rest alone. I have not yet confirmed that the export layer maps the restriction to that code in every guarded path, and that needs a look while I write the test.

I'll add a second child modelled on the holder. It opens the reader over the link named in its first argument and takes the restriction on its session. It then says "restricted" and blocks on Hear until the parent writes "release", and closes the device when it wakes. Distinct exit codes for a failed open (2) and a failed restriction (3) make a broken setup easy to tell apart from a failing assertion. Driving it with Say/Hear rather than sleeping keeps the test deterministic. The parent starts asserting only after "restricted" arrives, and the restriction ends only when the parent says so.

The test itself, ARestrictionOfAnotherProcessRefusesOnlyTheGuardedExports, should pin down several things. A synchronous InitialReset answers RDAX_E_RESTRICTED, and GetResult then returns the same code, so the refusal is stored. An asynchronous ReadMagTrack with an event is also refused with RDAX_E_RESTRICTED. Its event must still be unsignalled on a zero-timeout wait, because a refused call must never look as if it started and finished. The test must also cover what stays open. GetStatus must not answer RDAX_E_RESTRICTED. A raw "C10" through Send must return RDAX_OK, since the raw command is not an export the restriction guards. After "release" and a clean exit of the child, InitialReset must no longer be refused.

For GetStatus I assert only "not restricted" rather than an exact result. Its outcome on the simulator is not what this test is about, and pinning it would couple two concerns. The same reasoning applies to the final InitialReset: I only require that the refusal is gone.

The trace test rdax_traced_calls, and the ResultsOnSim test for operations without a handler, both use GetStatus as the export that has no handler yet and so answers RDAX_F_LINE. That no longer holds if GetStatus gets a handler, so both should switch to ExecuteDownload. That export has no handler in this build and takes a file name, which the trace prints as text. The expected trace lines change to an Entry line with P2=firmware.bin, then the FatalError line with the same parameters, then the Exit line with 0xC1000002. The old GetStatus line had no preceding Entry line, so the new expectation must add one.

In the results test, the asynchronous path should move to ExecuteDownload too, so that it again exercises an operation with no handler. I'll send a raw "C10" between the two calls, which checks that the stored line error does not block a plain command. I'll also add a null file name check that expects RDAX_E_NULL_ARGUMENT.